When I open a measurement such as "pomiar.rap" and then save the report, the save dialog still offers "pomiar.rap" under the current filter. That invites overwriting the measurement with a report. Each save command should offer the last-chosen name and folder with its own kind of extension.

Right now Zapisz1Click hands SD to services_.dialogs->saveFile with whatever fileName and filterIndex were left from the previous dialog. So the report save proposes the measurement's own name and suffix. I want a small helper beside ReadFilePrefix in the file I/O header that swaps the suffix and keeps the folder. The report save calls it with kReportSuffix and resets filterIndex to 0, and the export save can do the same with its own suffix.

The edge cases are easy to get wrong. A bare name like "Pomiar" has no suffix, so it is left alone and the dialog's default suffix applies. An empty extension and a dotfile with no base name are also returned unchanged. A name with no folder must stay without one, not gain "./". Using completeBaseName keeps "a.b.rap" as "a.b.xls". Tests should pin down each of these, plus a path with a folder.